The program forgets which table was open as soon as it closes. To get back to yesterday's table, the user has to browse to it again, and for a table inside an archive also pick the entry. The user wants a "Recent files" menu listing the last ten tables opened, newest first, each listed once. It should also remember the row the user was on. Entries whose file has since disappeared should drop out with a notice. An option, "Reopen the last table at start", off by default, should bring the last table back at launch.

Today the settings live in an ini file handled through IniFile, which the first-run setup creates with its [init] section. Texts, Memo and Paths sit alongside it. Nothing in the settings records the tables the user opened. A table can come from a plain DBD, a DEX, a CSV, or an entry inside an archive. The session is probably about to learn where its table came from, through something like CameFrom with a kind, a path and an entry. That gives me a natural unit to remember.

I want the list logic kept apart from storage, as plain operations on a vector of entries. Each entry holds the table source and a row. Adding a source puts it at the front. If it is already in the list, it moves up instead of appearing twice. Past the limit the oldest entries fall off. Removing works by source. This keeps the ordering rules testable without Qt and without touching disk. The menu code in the main window then only renders the list and calls these operations. Reading and writing go through the existing ini file rather than a separate store, so the other sections must come through a rewrite untouched.

Identity is the whole source, not just the path. An archive path with a DBD entry is a different table from the same path opened as a plain DBD. Two entries of one archive are also different tables. An empty source, before anything is loaded, must not land in the list.

On disk I see several traps. Nothing may be written before the first-run setup has made the ini. Otherwise saving the recent list would create a half-empty settings file and probably skip the setup on the next start. Paths are UTF-8 and may hold non-ASCII characters, so they must come back byte for byte. When the list gets shorter, the keys from the longer list must not survive and reappear on the next read. The reopen option reads as off when the key is missing. A missing file should be detectable on its own, so the menu can warn with RecentFileMissing and drop the entry.

The menu and the window title need a display name. For a file it is just the file name. For an archive it is the archive's file name, then the ArchiveEntrySeparator, then the entry. Archive entries are stored 8-bit, so the entry has to go through the CP1252 conversion before it reaches a UTF-8 label. An empty source gives an empty name. The existing UnsavedChanges text is being replaced by a Save/Discard/Cancel question, which touches the main window tests. Those tests also grow cases for recent files and reopen-at-start, so the window wiring still needs a look there.

The tests should pin down several things. Adding twelve entries keeps ten, with the newest first and the two oldest gone. Re-adding an existing source moves it to the top without duplicating it. An archive source with the same path as a DBD counts as a separate entry. Adding an empty source changes nothing. A write before the ini exists creates nothing. A write and read round trip keeps kind, path, entry and row, including a non-ASCII path. Existence checks see a real file and a gone one. A shorter rewrite reads back only what remains, with [init] still leading the file. The reopen option defaults to false and round-trips. Finally, SourceName covers the empty, plain-file and archive cases, including an accented 8-bit entry name.